When the stored list of seen story groups is read back, a group listed more than once keeps its first position. Its later position is when it was last seen, so ordering by that first position gets the recency wrong. A very large or tampered stored list should also not make loading slow, and it should not crowd out recent groups. Loading should yield distinct groups, oldest first, ordered by when each was last seen. Only the most recent up to the store's capacity should remain.

Today, loading the stored value skips entries that are not strings, like the 7 in the existing test, and removes duplicates. It keeps the first occurrence of each group, so `["a", 7, "b", "a"]` loads as a, b. That contradicts how the list is written. It is kept oldest first, and a group seen again moves toward the end. Its later place is therefore the true one. I suspect the loader also dedupes and trims in a way that keeps the wrong end, or costs too much, when the list is enormous. That needs a check.

The plan is to walk the parsed array from its last element backwards. Non-strings are skipped. Each group is kept the first time it is met, using a hash set for the membership check so 60,000 entries stay linear. The walk stops once capacity distinct groups are collected, and the result is then reversed into oldest-first order. The more obvious route would keep the current forward dedupe and cut to the newest capacity entries. That puts repeated groups at their stale positions and can push out groups seen more recently. The lookup behind `contains` has to be rebuilt from the same trimmed list, so a group that falls off reads as not seen.

The tests pin this down. The small case must load as b, a. For the large case, the list is 59,000 distinct names followed by ten repetitions of the first hundred. The load must return exactly `SeenStoryGroups::capacity` ids, from group-58600 through group-58999 and then group-0 through group-99. It must also report group-58600 as seen and group-58599 as not. The existing cases for unreadable stored values must keep passing.